Removing a topic from a knowledge base frees it while the networks that use it still hold it as a child, so those networks keep a pointer to freed memory. The knowledge base also lacks a few things the rest of the engine needs. It cannot say whether any topic holds raw data, or whether any variable still has no value. It cannot list an object's documents visible to the current user, sorted as users read them. And it has no way to set or open the author's lock. All of these are wanted so that editing, loading and saving behave correctly.

Right now `RemoveTopic` finds the node, calls `Free()` on it, and marks the structure as changed. It never detaches the node from its parents. A freed topic therefore stays in the child list of every network that uses it, and those networks live on. The header already says that freeing the whole knowledge base cuts topics loose first; removing a single topic needs the same care. Before `Free()`, I unbond the node from each parent, always taking `GetParent(0)` while `ParentCount() > 0`. I do it this way because `UnBond` probably shrinks that list. Walking it by index would skip entries. I still need to check that `UnBond` really drops the link, or the loop never ends.

The two data queries are simple any-of scans. `HasData` asks each topic in `fTopicsByID` for `HasRawData()`. `HasMissingData` looks for any variable in `fVars` whose `GetValue()` is null, treating each entry as a `DVarNode`. That cast assumes `fVars` only ever holds variables, which I should confirm.

The document list first clears the output, then adds the object's documents by key. Public documents always go in. Development and private documents go in only when the matching show switch is on and `TestPolicy` grants the matching policy. The flags are compared with equality, so a document whose flags combine several values matches none of the three cases. When a sorted list is asked for, I use a stable sort with the locale-aware, case-ignoring compare, so equal keys keep their stored order. I still need to look at where `showDevDocs` and `showPrivateDocs` live.

The lock operations sit at the API level. `Unlock` reports whether the knowledge base is unlocked afterwards. `SetSecurity` refuses on a locked base that the key does not open. Otherwise it stores the lock and the flags and marks the structure changed. An empty key means every policy is allowed. The new includes are for the key helpers and the translated document items.

Tests should pin down four things. Removing a used topic leaves no parent holding it. Both data queries answer correctly before and after an answer is given. The document list filters by visibility and policy and sorts without regard to case. `SetSecurity` with an empty key gives all-ones flags. The shared `TKnowledgeBaseTest` fixture fits these tests.